The order list's load-more benchmark gives a noisy pass/fail verdict. It compares the median of one side with the median of the other, and only the QListView side gets a warm-up before timing starts. Drift on the machine and first-run costs can push the ratio over the 1.5 bar. The verdict should be steady and fair to both sides.

Right now main warms up only plainOnce before the timed work. The first listOnce call then does two jobs: it pays for loading fonts and pictures, and its result is passed to bench::repeatsFor to pick loadMores. So the list's sizing run is also its cold run, and it probably overstates the time, which may set loadMores too low. The verdict is a / p, the list median over the QListView median. Each median is taken separately, so a slow stretch of the machine that hits one side's samples more than the other's shifts the ratio. But the samples run in turn, list then plain. I want the ratio of each pair, then the median of those ratios, which bench::medianRatio(list, plain) gives.

I also add a throwaway listOnce before plainOnce, so both sides are warm before the sizing run. The printed per-load-more medians stay as they are, and so does the 1.5 bar. The list and plain vectors have to be the same length and in the same order for pairing to work, and the alternating loop should keep them that way. It is worth checking that the helper handles a zero plain sample. The other benchmarks get the same treatment.